When a dump's entries give very large on-disk sizes (dsize), the reader adds them up without any limit. A hostile or corrupt dump can push the summed allocation of a tree past what a 64-bit total can hold. Folder and file allocations then overflow, and the totals the tree reports become garbage. Apparent sizes are already bounded by the reader, but allocations are not. The reader should cap the total of all allocations it accepts. Any size on disk that would go past that cap should be treated as unknown, so the file counts its apparent length instead.

Today the handler copies FEntry.DSize straight through in three places. MarkFolder sets a folder's OwnAllocated to it. A skipped non-regular entry adds it to its folder's OwnAllocated. A regular file puts it into disk.Allocated. The apparent size goes through AddBytes and FTotal, which bounds it, but nothing bounds dsize. Several entries near 2^62 can overflow any total built from them later. That is the whole cause: each value is at most checked for being positive, never against what came before.

I want one running sum of accepted allocations, FTotalAllocated, and a helper that grants an allocation only if it fits under a fixed budget of 2^62. If it does not fit, the helper returns -1. I also treat a negative input as unknown. Keeping all allocations together under 2^62 means any sum of them in the tree stays far from int64 overflow. I write the test as bytes > limit - FTotalAllocated rather than adding first, so the check itself cannot overflow. I could instead clamp each dsize on its own, but per-entry clamping still lets many entries add up past the limit. A single global budget is the simplest guarantee.

What "unknown" means differs by site. For a file, disk.Allocated receives -1, and, as I understand the tree's rule, an unknown allocation counts as the apparent size. The header comment needs to mention dsizes summing past 2^62 alongside a missing dsize. Folder blocks and link or device blocks have no length to fall back on, so there I clamp the rejected value to 0 with std::max. Entries with DSize of 0 or less never reach the helper at the folder and link sites, so they consume no budget. A file with a non-positive DSize does go through it: 0 is taken as 0 and a negative value comes back as unknown.

A test should feed three files each with dsize 4611686018427387000, just under 2^62. The first is accepted; the next two no longer fit. The expected result is apparent total 6 and allocated total equal to that first dsize plus 2 plus 3. That pins both that the budget is shared across entries and that rejected files fall back to their length.